The debug window's game controls don't work with the runner yet. Pausing from the debug window should freeze the game while its windows keep responding. Step should advance exactly one frame for each request. Run should resume play, and stop should end the game cleanly. Watch values should be refreshed at the end of every frame, including stepped ones, and should reflect input as that frame's events saw it. While paused, the instance panel should still follow the mouse. Without this, you cannot inspect a game frame by frame.

Today Run_Game marks the game running, calls Run_GameStart the first time, and handles a pending room request before the first frame. It then runs its frame loop, tracing unhandled exceptions. Afterwards it calls Run_GameEnd only if GameRunning has gone false. The loop probably leaves as soon as the game is paused, which is what a debug-window pause is meant to do. After that, nothing waits, steps or resumes: Run_Game simply returns with the game still marked running. EndFrame advances FrameCounter and CursorFrame, then clears input and surface state. It never lets the debug watches look at the frame.

I'll move the existing loop body into an internal RunLoop and wrap it in Run_Game. After each exit from the loop, the wrapper spins on paused turns, then re-enters the loop while the game is still running. Once the loop finishes, it calls Run_GameEnd unconditionally, because it only gets there when GameRunning is false. I could block inside the loop instead, but a separate Run_PausedTurn that does one turn and reports whether it is still paused can be driven turn by turn from a test. A turn pumps messages. If stepsRequested is above zero, it takes one off and runs Run_StepPass, catching and tracing exceptions the same way the main loop does. Run_StepPass is one unpaced pass: pump, Run_Frame, count the frame, present when no room change is pending and AutomaticDraw is set, handle the request, pump again. Otherwise the turn calls Debug_RefreshMouse and sleeps briefly. The turn returns false once the game is no longer running or no longer paused.

The refresh goes in EndFrame, guarded by DebugMode and placed before Input_EndFrame, so the watches see the pressed flags the frame's events saw. Because both normal frames and step passes go through EndFrame, a stepped frame refreshes the watches too. Two steps requested at once are taken one per turn, not both in one turn. Run_PausedTurn and Run_StepPass need header declarations. The key callback should route main-window keys to Debug_MainWindowKey in debug mode, passing whether keys 17 and 18 are down.

The test should cover these cases. A turn returns false when the game is running but not paused. A turn while paused with no steps returns true and leaves FrameCounter unchanged. With two steps queued, the first turn advances the frame by exactly one and leaves the watch updated. Later turns finish the second step and bring stepsRequested to zero. After Debug_Run, the turn returns false.